The solver test for a locked table only proves that the table cannot be won. It never checks how the distance function weighs that table, so a miscount in any single term (cards out, cells used, cards lying on the next card a home cell needs, cards out of order, cards above a lower rank, ranks the lowest home cell still lacks, empty columns) would pass unnoticed and quietly mislead the search. I want each term checked on its own against a count made by hand, so that a broken term shows up by name.

The test now seats four cards in the reserve cells, sets every home cell to 3 and lays eight columns from the bottom up in a separate nested loop. Then it checks that the position is locked and compares it against altered copies. `solver::Distance` is never called on this table. The table suits that job well, because most terms come out to a count that is easy to get by hand: 40 cards out, 4 cells used, the Fours buried under 2 + 1 and 3 + 1 cards for 7, 27 cards out of order, 17 of them above a lower rank, and the Fours 10 ranks from the Kings.

To test one term at a time I set a single weight to 1 and leave the rest at zero. `solver::Weights` has no member initializers today, so I give each field a default of 0. A designated initializer such as `{.onNext = 1}` then reads plainly, and a default-constructed value is all zeros. Other uses of `Weights` still need a look to make sure none relied on the old form.

The locked table cannot exercise every term. It has no empty column, and it has no card lying in order above a lower rank, so `aboveLower` comes out 0 there. I add a second small position with one column, "5S 9H 8S", and seven empty columns. That gives -7 for `emptyColumn`, since the term counts against the distance as a discount, and 1 for `aboveLower`, because the 8S fits on the 9H with the 5S below. This relies on a default-constructed `solver::Position` being empty. That is probably the case, given how the test already starts from one, but it is worth confirming.

Laying a column is now needed for both tables, so I pull it into a small `lay` lambda and fill column j and column j + 4 from the same loop that sets cells and home cells. The result is unchanged. The cases go in one table of position, weights and expected distance, and each failure streams the expected value so the broken term can be identified. I also rename the test to say it weighs the table term by term.